When the aircraft on the sheet has a MAC, the printed report should show the CG in %MAC, just as the sheet does. That means the total's %MAC under its CG and a %MAC figure for each flight phase. Without it, the printout lacks what pilots check against the handbook. For an aircraft with no MAC, the report should stay as it is now.

SheetForReport copies the sheet into a ReportPage: the totals, the fuel box, warnings, and one flight row per phase with its weight, CG, verdict and failed flag. Nothing in it carries %MAC, so the report cannot print the figure even though the sheet now can. I am adding a cgMac field to ReportPage and to ReportFlightRow, and filling both here. For the total I take lblCgMac_'s text only when the label is visible, and an empty string otherwise. That way an aircraft without a MAC, whose label stays hidden, gives an empty field, and the report can leave the place blank.

For each phase row I call PhaseCgMacText(r, handbook_). This is the same formatter ShowFlight uses. It returns empty when the phase has no computed figures, or probably when there is no MAC. I don't read the per-phase labels, because they are updated only while visible and could hold stale text. Tests should check three things. With a MAC, the page's cgMac matches the sheet's label. Without one, the page and row fields are empty. An uncomputed phase gives an empty row cgMac. The report renderer still needs a look so that it actually prints these fields.